Importing a Phoscyon bank (.ph) through "Import Rebirth Patterns", in the editor and in the view's pattern menu, should alert as a failed import when the file opens but holds no whole pattern: empty, plain text, or cut short. A silent "success" that imports nothing misleads the user.

The import tests already check that a name no reader takes alerts as a failed import, and so does EMPTY.RBS holding "not a song". Nothing covers a .ph file that the Phoscyon reader accepts by name but that has no whole pattern in it. I suspect that path ends with zero patterns read and no alert, but I still need to check the reader and the import handler to be sure. What I want is that "some pattern was read" is what counts as success, not "the file opened".

The tests should pin down three cases, each expecting a failed-import alert and no exported result: an empty file, a line of text that is not a bank, and phoscyonBank(8) cut to its first 100 characters, which is a real bank that stops partway. The last case matters most, because a reader that only looks at the header would let it through. I'll add the same three rows to the editor test and the view test, so both menus behave the same way. I'll also widen the header comments in both tests to mention a bank with no whole pattern.